A wrong command line currently buries its error under the whole usage text. It should show the error and then just say where help is (quintora-cli --help, quintora-cli BEFEHL --help). Subcommands like "draws add" should also be handled as commands of their own.

In this header, UsageError's comment promises that the message comes with the usage text. The arguments field is documented as the words after the command's first word, so for "draws add" it still includes "add". Both stop being true. A UsageError will print the message plus a pointer to the help. The "draws" and "analyse" actions become separate entries (runDrawsAdd, runDrawsDelete, runAnalyseParameters, runAnalyseDraws), so arguments will hold only what follows the full command name, such as "DATUM".

Here I only rewrite those two comments; the types and fields stay as they are. The parser and the error printer probably need a look to match: with no words at all, the full usage should still appear. The tests should pin down three things. A wrong command line's stderr ends with the "Hilfe:" line and exits with status 2. Running with no words still lists "Befehle:". A refused command line leaves Home empty.